Class B static reports are sent as two type 24 messages, part A and part B. Today channels alternate after every message, so the two parts go out on different channels. Receivers such as gpsd pair the parts per channel, so they never join them and the station's static data is lost. Both parts should go out on the same channel.

At present `AisReporter::send` flips `channelB_` after every message. A class A static report is one type 5 message, and both of its fragments already share a channel because they come from a single `AisSentences` call. A class B static report is two separate calls, `StaticDataB(t, 0)` and then `StaticDataB(t, 1)`. Because of the flip between those calls, part B always lands on the opposite channel from part A. gpsd matches the parts within one channel, so the pair never comes together. I could special-case type 24 inside `send` by looking at the bits, but the caller already knows which messages belong together. So I'll add a defaulted `sameChannelNext` parameter that skips the flip, and pass true only on part A. Part B then flips as usual, so the next message changes channel again and alternation carries on afterwards. The sequence counter does not change, since a type 24 is below the 360-bit multi-sentence threshold.

The header comment that describes alternation needs a note about this pairing. The existing channel test asserts that every first fragment differs from the previous sentence, and that now fails for part B. The test should decode the part number from the payload and require that a type 24 part B matches the previous channel, while every other new message still alternates.